Two things on the refraction screens need fixing. On the refractive-index screen, the green fraction in *n* = *c* / *v* is placed using the width of a "W" as a yardstick. As a result, the bar does not line up with the middle of the "=", and the numerator and denominator can crowd the bar. The fraction should look like a properly built fraction: bar level with the "=", *c* and *v* clear above and below it. Separately, the laws screen calls them "Lois de Descartes"; French curricula now say "Snell-Descartes". The title and both law headings should use that name.

In Screen1302 the fraction is assembled by hand. After "n =" I record `top` and `Xf`. Then I print the italic *c* at `top` minus half the width of a "W", and the italic *v* at `top` plus that half width. Finally I draw a green line of width `TW("w")` at `top + 0.7 * TW("W")`. Every offset comes from character widths, not from line height, so the bar never ties to where the "=" sits vertically. The gap between bar and letters also depends on the font's proportions. That is why the result looks loose or cramped rather than typeset.

Rather than tune the three magic offsets again, I'll call a single fraction routine, `PrintFraction`. It takes the bar's left x, its y, its width, the numerator and denominator as rich text, and a colour, and it places the numerator and denominator itself. The bar goes at `top + 0.51 * L(p)`, which is tied to line height and so to the middle of the "=". I keep the bar width at `TW("w")` and the colour at `QBColor(2)`, so the fraction's footprint hardly changes. The numerator and denominator become `*c*` and `*v*` in the rich-text markup, so they stay italic. Afterwards I set `CurrentY` back to `top` plus half a "W" width, which is where the old code last put it before printing *v*. I want the legend that follows from `BlankLines(p, 2)` to start from the same reference as before. I still need to check whether the old *v* print advanced `CurrentY` past that point, because if it did the legend will move slightly. The comment about the bar's geometry goes too, since the routine now owns it.

For Screen1303, I change the `ScreenStart` title and the two `PrintBullet` headings to "Snell-Descartes". The screen-text table entry for 1303 has to change in step, or the stored texts and the drawn ones will disagree. The same wording clean-up on other screens is being done alongside.

A test should pin down three things: the bar's y sits at the "=" midline, *c* lies wholly above the bar, and *v* lies wholly below it. It should also check that the three 1303 strings match the table entries exactly.